The per-edition profile type is named as if it described the edition as a whole. In reality it holds what an edition puts out: window caption, application title, version, kind items, closing texts and help lines. The name misleads readers, especially now that a separate window profile exists. Rename the type, its header and the edition's member so the name says what the type carries, with no change in behaviour.

TEdition keeps a TDeckTable and a TEditionProfile, returns the profile from Profile(), and answers CardsNamesTail and NamesOutputTail from the profile's fields. The struct itself holds captions, titles, the version, KindItems with their lookups Item, ItemByCliName and IndexOf, and the closing texts. That is output-facing data rather than a description of the edition. The window layout already lives in TWindowProfile, so "edition profile" reads as the umbrella for both, which it is not. I'm renaming it to TOutputProfile and moving the header and its source to OutputProfile. In TEdition the member becomes Output, so it no longer shares the type's name.

I keep the accessor as Profile() rather than renaming it too. That keeps the change mechanical, and every caller only has to change the type name it declares or the header it includes. The callers include the command-line runner, the window startup, TMyForm, the year-overview and common-kinds headers that include the header, and the tests that bind profile references. Those tests are the profile, dialog-filter and save tests. The deleted copy constructor stays, because the table list still points into the owned profile. No behaviour changes. The existing tests on captions, kind items and saved-file headers should keep passing unchanged apart from the type name, and a build probably catches any include I miss.